The watchdog gives the supervision loop no way to act between the end of a restart's kills and pause and the moment the target is launched. The loop also cannot learn the time of the launch. It needs both so it can prepare state just before launching and time later checks from the real launch moment.

Today RestartTarget kills every process with the given name. If it killed any, it pauses through PauseAfterKills, and then it calls LaunchProgram right away. SupervisionWorld::Restart only forwards to it and returns nothing. So the loop only knows when it asked for a restart, not when the launch happened, and the kills and pause can take seconds in between. I am adding an optional std::function callback to RestartTarget, with an empty default so other callers keep working. It is called only if set, after the pause and immediately before LaunchProgram. Restart passes the callback through and returns Now() after the call.

I prefer a callback over splitting the restart into a kill step and a launch step, because the world interface stays a single call. FakeWorld, BeatingWorld and VirtualClockWorld need matching overrides. FakeWorld also has to call beforeLaunch. It does that unconditionally, so a caller that passes an empty callback would throw there; the supervision loop probably always passes one, but that needs a look. FakeWorld should also record launches separately from restarts, and its restartTakes comment should say it comes before the callback. Tests should pin down that with a nonzero restartTakes, each launch time equals its restart time plus restartTakes. They should also check that the callback runs before the launch, including when nothing was killed.